When a Y4M file is compared against a QNM file, the info box needs to keep naming the Y4M one by its format: the sample layout, bit depth, matrix and range. Otherwise the user cannot tell what each side is across formats. The QNM side should not be labelled as a QNM format line.

Today ShownFrames::DescribeFiles only fills the info lines from Comparison::InfoLines for the two files, the frame, the offset and the stats. The existing test, theInfoBoxNamesTheFormatAndTheFilesOwnSamples, already checks three lines. When one side is a QNM file and the other a Y4M encode, I want each raw file to say what it is. I add FormatInfo::Lines for a_ and then for b_, with the prefixes "A: " and "B: ". That keeps the per-file format description in one helper and leaves the comparison lines alone. I am assuming FormatInfo::Lines yields nothing for a QNM file. That needs a check, because the test relies on it.

I extend the test. After the existing checks, a ModalAnswerer answers the file dialog with a flat b.qnm written by dir_.WriteFlat, and Ctrl+Shift+O opens it as B. The test then asserts that InfoLines contains exactly "A: Y4M 4:2:0 10-bit, BT.601 limited". It also asserts that the info text has no "B: QNM" line, so the QNM side is not dressed up with a format line it does not need.